The board's device path on the HID link is a plain public field. It is written when a test's worker thread reopens the board, and at the same time the station's thread reads it to match device arrival and removal events. That is a data race. Reading the path must be safe from any thread.

Today `Station::OnDeviceChange` compares the event path against `link.devicePath` with `EqualsIgnoringCase`. `RecordOfTest` looks up the board's version by comparing each enumerated device's path to the same field. `HidLink::OpenBoard` assigns that string while it searches for the board. The header comment says the field belongs to the UI thread, but a test's worker now drives the board. A `std::string` read while another thread writes it is undefined behaviour. I will make the string private, guard it with a mutable mutex, and expose it only through a `DevicePath()` getter that returns a copy. An atomic can't hold a string, and putting a lock on every caller would spread the locking rule across the codebase.

In this file each caller takes one snapshot into a local before comparing. Reading it on every loop iteration would lock repeatedly, and two reads could see different values. The empty check and the comparison in `OnDeviceChange` must use the same snapshot. The tests that read `devicePath` need to switch to the getter. A test should still show that a failed search keeps the last path, and that a board coming back under a new path is stored.